When a batch move crashes after copying files but before finishing, recovery puts things right but leaves the half-done copies behind. They sit under their hidden temporary names beside each target and are never cleaned up, so they pile up as stray files in users' photo folders. Recovery should remove any copy that a crashed batch left under its hidden name, because such a copy is never a finished file. It must never touch anything other than the file layer's own temporary files next to that entry's target, even if the batch record on disk is damaged.

Today the move-batch record stores four lines per entry: the source path, the source identity, the target path and the identity of the copy. `Action::MoveFiles` builds this from the `CopyBatch` entries. It already reads the copy's identity through `e.temp`, but it does not write the temp path into the record. When `Recoverer` runs after a crash, it walks `record.entries`, checks whether the source is still the same regular file, and works out what was placed. It has no name for the hidden copy, so any copy still under its temporary name stays on disk for good. The cause is plain: the one piece of information needed to clean up is thrown away when the record is written.

The fix is to record the temp path per entry and have recovery unlink it. Another option would be to scan each target folder for anything that looks like a file-layer temp name and delete it. I don't want that, because it could remove temp files that belong to some other operation still in progress. The record already knows the exact path, so recovery should use it. The unlink goes at the top of the per-entry loop and its result is ignored. If the temp was already renamed onto the target, or never got written, the path simply isn't there and nothing happens. A leftover copy under the hidden name is never the finished file, so removing it cannot lose a placed photo.

A path read back from disk must not be able to point recovery at an arbitrary file. So `ParseMoveBatchRecord` accepts the new `temp` value only when its folder matches the folder of the entry's target, as given by `SplitPath`. Its name plus extension must also pass `IsFileLayerTempName`, which is probably the file layer's own test for its hidden names and is worth checking. Because `temp` becomes the fifth key and closes the entry, pushing the entry moves from the old `default` branch into the new last case, and the copy identity gets its own `case 3`. I'll also stop hard-coding the 4 in the modulo arithmetic and take the entry length from the size of `kEntryKeys`. That keeps the trailer check, the expected-key lookup and the switch in step.

One edge case is a record written before this change, with four-line entries. It will now fail to parse, because the count before the trailer no longer divides by five, or because a `source` key shows up where `temp` is expected. I still need to look at what callers do when parsing fails, so that such a record does not strand a batch. `FormatMoveBatchRecord` must emit `temp` after `copy`, and `MoveFiles` must fill it in from `e.temp`.

Tests should cover these cases:
- a format-then-parse round trip that keeps the temp path;
- rejection when the temp is in a different folder from the target;
- rejection when the temp is a name the file layer would not produce;
- rejection of an entry cut short at four lines before the trailer;
- a recovery run that starts with a leftover temp file beside the target and ends with it gone, while the placed target and the source stay as recovery already decides.